cMakeMultipleDir can bring back a folder that was deliberately deleted. When it builds a chain such as "Z:\…\X\Y" it also tries to create the drive alone ("Z:"), and that stands for the drive's last current folder. If that folder was removed after being made current, it reappears. Building a chain should create only the levels that were asked for.

Right now cMakeMultipleDir walks the path and, at each backslash, calls CreateDirectoryA on the prefix gathered so far. Existing levels fail quietly. The first backslash in "Z:\a\b" comes right after "Z:", so the function calls CreateDirectoryA("Z:"). A drive-relative "Z:" resolves to the folder last current on Z. If someone made a folder current with cChDir, switched back, and then removed it, this call recreates it as a side effect. A leading backslash also produces an empty prefix, which is pointless to pass.

I'll add a small helper that recognises a prefix that is empty or exactly two characters with a colon second, and skip CreateDirectoryA for it. Every other level is still tried top down, and the DBCS lead-byte handling stays as it is. I'm not changing how the drive root "Z:\" is treated, since the loop creates a prefix that ends in a backslash only where two backslashes follow each other. The comment needs rewording to explain why the bare drive is skipped.

A test should make a folder, cChDir into it, restore the current directory, remove the folder, and run cMakeMultipleDir on a chain on the same drive. It should expect -1, the chain to exist, and the removed folder to stay gone.